The HotSync folder field on the main screen shows the end of a long path, but only through a screen-specific workaround. The screen keeps a hidden copy of the whole path. It swaps the field's text out while the skin draws, then swaps it back. It also hard-codes how much of the field's width the skin's edit look leaves for text. The goal is that any edit field can simply ask to show the end of text too wide for it, with "..." in front. The main screen should then stop carrying its own copy, width guess and custom drawing.

Today the main screen owns the whole folder-field trick. ShowHotSyncFolder stores the full path in a function-local static string, WholeFolderText, and copies it into "sfolder". The field's buffer may keep only the start of a long path. DrawTextTail is installed as the field's draw routine. It asks TailThatFits for the longest end that fits the field's width minus kEditTextInsets, which is 12. It then memcpys that into the edit's szText, calls GUISkinDrawEdit, and restores the original text. FolderFieldText decides what the field "means": the stored whole path if it still starts with the field's text, otherwise the field's own text. That prefix check is a heuristic that can misread an edit the user makes.

The cause is that the edit look has no notion of showing a text's end, so every caller that wants it must work around the skin. I am moving the behaviour into the skin's edit drawing. It will take a per-field request, measure against its own text rectangle instead of a copied inset, and cut between UTF-8 characters. It draws from a local buffer, so the field's szText is never touched. The folder chooser can then put the path's end, already prefixed with "...", into the buffer when the path is longer than GUI_EDIT_TEXT_SIZE allows. The buffer then always holds what matters, and no shadow copy is needed. Subclassing the draw routine again in each screen is the alternative the current code suggests. I reject it because it repeats the buffer swap and the width guess everywhere.

With that, MainScreen loses WholeFolderText, TailThatFits, ShowHotSyncFolder, FolderFieldText, DrawTextTail, the ellipsis and inset constants, and the now-unused algorithm and GUISkin includes. The header declarations go too. Every caller that used ShowHotSyncFolder, read the folder through FolderFieldText, or set DrawTextTail as a draw hook probably sits in the folder chooser or the settings code, and still needs a look so it sets the field's text directly and asks the field to show its end. Any tests that called TailThatFits need moving or rewriting against the skin.

Edge cases worth a test: a text that already fits is drawn unchanged. A long text shows "..." plus an end that fits, never starting on a continuation byte. When no end fits, only "..." is drawn. Drawing leaves szText as it was. A centred field centres the shortened text, not the full one. For the chooser, a path longer than the buffer keeps its end with "..." in front and is not split inside a multibyte character.